The main window builds and lays out its title-bar search box by hand. The white panel, the line edit and the magnifier picture are all wired and positioned inside Form_Principal, next to the category bar and the cover panel, which are handled the same way. This scatters the box's inner layout and events across the window's code. The search box should be a self-contained widget that arranges its own parts and reports when a search is asked for. The window should only place it on the title bar.

Today layOutTitleBar sizes Barra_Pesquisa from the skin's "Text_Pesquisa" size, right-aligned 6 pixels from the title bar's edge and centred in the room below the window's buttons. It then sets Text_Pesquisa's geometry inside the box and moves Image_Lupa to the box's right edge, vertically centred. The inner layout depends only on the box's own size, so it belongs with the box. Once the box is its own widget holding the edit and the magnifier, the window gives it one rectangle through a place call and the box lays out its children. I keep the same outer rectangle and let the Icon_Visao row go on reading Barra_Pesquisa's x and y. That row's positions therefore stay as they are.

Elsewhere, creation becomes a single SearchBox constructed on titleBar_. The max length, the lupa click and the returnPressed hook move behind connectEvents and a searchRequested signal that calls Image_Lupa_Click. The header drops the Text_Pesquisa and Image_Lupa members. Any other code that still reads Text_Pesquisa's text needs a look. A test should check that the box keeps its rectangle and that its inner edit and lupa sit where the old arithmetic put them.